When a TTE is temporarily linked to the gaiji display face, for EUF creation or for printing a glyph sheet, undoing the link overwrites it with the default EUDC font. The previous links should be restored exactly, and a link should still be undone if the session ends mid-job.

Today CreateEufFromTte calls LinkTemporarily and, in its scope guard, UndoTemporaryLink with request.face and request.defaultEudcFont. So the undo probably writes the default link back whether or not one existed before, and any earlier per-face link is lost. The glyph sheet view only keeps an m_linked flag and UnlinkPrintTte, so a session that ends during a print job may leave the link in place. I want one object that takes the link, records what it replaced in a journal, and puts exactly that back. defaultEudcFont then becomes the fallback only when there was no link before.

EufCreateServices gains an optional journal pointer, defaulting to null, so existing callers and tests still build. The Win32 entry point passes a process journal. The glyph sheet view owns a registry link, a journal and a temporary link, and EndJobLink runs both at job end and at session end. The SwitchEudc wrapper leaves this file for the registry link header. Tests should cover three cases: a prior link is restored rather than replaced by the default, the default is applied when there was none, and an exception thrown while drawing still undoes the link.